Three camera tests each repeat the same four-step setup before they check anything: set the camera's local matrix, attach it to a scene root, update the root's transforms, then update the camera's view matrix. The repetition buries what each test is really about, and it invites drift, since a test that skips or reorders a step would quietly test something else. I want that shared "camera placed under a root and brought up to date" arrangement expressed once in the test file, so each test reads as its intent while its assertions and behaviour stay exactly as they are.

Right now, the view-direction test, the pick-ray test and the reflected-view test each build a Camera and an Object named "SceneRoot". Each then calls SetLocalMatrix with a LookingAlongY matrix, root.AddChild(&camera), root.UpdateTransforms() and camera.UpdateViewMatrix() in that order. Only the eye position varies: (1, 2, 3) in the first two tests and (0, 0, 5) in the reflected one. The order matters. The view matrix is derived from the world transform, so UpdateTransforms must run before UpdateViewMatrix, and the local matrix must be set before the root propagates transforms.

I'll add a small free function beside LookingAlongY. It takes the camera, the root and the local matrix, and runs those four calls in the same order. I'm choosing a free helper over moving the setup into the CameraTest fixture's SetUp. The fixture can't own the camera and root without changing their names ("Free" versus "Water") and without changing when they are constructed relative to anything SetUp already does. Taking references keeps each test the owner of its objects. The camera is added by address, so both objects need to live on the test's stack for the whole test, and they do. A helper that built the objects itself couldn't return them without copying or moving a scene node, and that may not be supported.

Each test keeps declaring its own camera and root, then makes one call. The reflected test still flips SetReflected and calls UpdateViewMatrix again afterwards. That is its own step and belongs in the test, not the helper. I'll keep the call order exactly as before so the observed matrices don't change. In the old code SetLocalMatrix came before the root was constructed; now it runs after. That looks harmless, because a local matrix on an unattached camera shouldn't depend on whether the root exists yet, but I'll double-check the constructors have no side effects involving the camera.

No production code changes and no new test is needed. The existing assertions on GetDirection, GetUpVector, GetPickRay and the plain view matrix already pin down that the helper reproduces the old setup. They should pass unchanged, and if one breaks, the helper has diverged.